Running a package with `--fap` always uses the 36.0 firmware unless `--api` is given as well. An 86.0 package (dist/86.0/corvane.fap) therefore runs on the wrong firmware by default, and the user has to repeat the API the package already declares. With `--fap`, the package's own API should be the default, and an explicit `--api` should still be honoured. Corvane and pacewick should behave the same way.

Today `CorvaneSettings::api` is a plain `sim::AppApi` that defaults to V36, and `run_corvane` copies it into `options.api` before any package is considered. So the setting cannot tell "the user asked for 36.0" apart from "the user said nothing". Making it `std::optional<sim::AppApi>` keeps that difference. `add_api_option` has to take the optional, and pacewick's settings change to match. The choice of API then goes to `sim::AppProgram::api_for(s.api, options.fap)`: an explicit `--api` wins, otherwise the API comes from the package, otherwise 36.0. I call it after `options.fap` is set, because it needs the package path.

`api_for` may have to read the package's manifest, so it can fail on a bad package. That is why I make the call inside the existing try block, where a `sim::BridgeError` is turned into a UsageError. It still needs a look whether `api_for` throws that type or something else. The `--fap` help text should name `<API>` and both firmwares. Tests should pin three cases: an 86.0 package without `--api` runs on 86.0, an explicit `--api 36.0` overrides it, and the host build still defaults to 36.0.